The controller only answers a handful of key commands through a hard-coded if-chain. Every other command from the bus, such as remote actions, swipes and menu items, either does nothing or is never heard, and nothing records what was dropped. The controller also builds its own library and binder widgets, so it cannot be driven offscreen. Options are not loaded at start, applied when preferences change, or saved at exit, and returning to the program does not refresh the songs. Every command should reach a handler, or at least be logged, and the whole program should be testable without real windows.

Today `actionKeyReceived` is a small ladder. It handles two literal key numbers, 43 and 44, for paging: windows get the first chance through `traiterPageUpDown`, and if they decline, `runNavigationKey` moves the page. It also catches `ReloadAllPages`, `EnterZoom` and `LeaveZoom`, and hands everything else to `runNavigationKey`. The constructor observes only `action::Key` on the notification center, so any other action name posted to the bus goes unheard. The controller also constructs a `LibraryWindow` and a `BinderWindow` itself. Because of that it includes widget headers, `setDirButton` and `afficherToc` have to go through `window_`, and `hideSongList` only clears `tocON` without telling any window.

The root problem is that there is no single place where a command number or an action name meets its handler. Adding cases to the ladder would keep the logic scattered and would still say nothing about unhandled commands. So I want one dispatcher that holds a table. Key commands are registered in a separate file per number or per range, and missing subsystems are registered as "not available" so their use is logged rather than silently lost. The page keys become ordinary entries backed by `pageUpDownKey`, which replaces the magic 43/44 constants. On the bus side, `observeBus` observes `action::Key` and every name in `kActions`. It skips `Key` in the loop so those events are not dispatched twice. It also installs an unobserved-name handler, so a stray name still reaches the dispatcher and gets logged. The destructor has to undo all of this: first `shell_.destroyWindows()`, so the windows go before the list that holds them; then remove every stored observer id; then clear the unobserved handler.

For the windows I move creation behind a shell passed into the constructor, together with file services. The shell builds binder windows with `newBinderWindow`, and `showSongInWindows` creates one only when `nsMutaryOfWindows()` is empty. From then on, reload, backslash version toggling, note lines and TOC visibility all loop over `windows_` rather than going through a single member pointer. I prefer this to keeping the concrete widgets behind an `#ifdef`, because the tests can then put the whole program together offscreen with a shell of their own. `determinerNbTocG` works the same way and asks the windows: it returns 18 when a binder window shows its list with a frame narrower than 640, and 36 otherwise.

Options move into the controller. `awakeFromNib` loads them, treating the run as a first launch when `NbrExec` is below 1, and sets `nextSongAtLastPage` and the MIDI delay from them. `applyOptions` applies a new set right away to the navigator, MIDI and windows, saves them, and reactivates the key window. Termination now saves the options, syncs the prefs and unregisters the MIDI input devices.

Activation needs some edge handling. `appAct` and `appInact` do nothing while the folder chooser is open. The first activation is the launch itself and must not trigger a refresh. On later activations every window is told, and the song is refreshed with `refreshAvecReset` only when no editing window is open and a song is selected (`songNoG() > 0`). Menus take their state from the binders plus a refresh-warning flag and the full-screen setting of the key window, and `setDirButton` now clears that warning and refreshes the menus.

The tests should build the program the way main does, on memory prefs, manual timers, loopback MIDI and recording file services. Several things need pinning down. A posted action name reaches its handler. An unknown name gets logged rather than lost. The page keys go to windows first, then to the navigator. The first activation is inert and a later one refreshes. Options applied through preferences take effect and are persisted at terminate. Destroying the controller leaves no observers behind.